The rule-based formatter's tests leave two behaviours unpinned. A Windows-style CR LF line break should count as one line break and end a sentence, just as a bare LF does, with the CR LF kept intact. Formatting the same text from several threads at once should always give the same result. Both should be covered so regressions show up.

The whitespace test for RuleBasedFormatter::formatted already checks that a single "\n" between words becomes "A\nB.". It says nothing about "\r\n". If the formatter treats CR and LF as two separate characters, it could end a sentence twice, collapse them, or leave stray whitespace. I want a case where "a\r\nb" becomes "A\r\nB.", so the pair is one break that ends the sentence and is kept as written. That only holds if the formatter really does treat the pair as one unit. I still need to check how it walks characters before relying on that.

The formatter probably holds shared state, such as compiled patterns or lazily built tables, so concurrent use is worth testing. I'll start four threads, each formatting "um hello new line uh world ?" 25 times, and count mismatches against "Hello \n World?" in an atomic so that no assertion runs off the main thread. I'll join all threads and then expect zero. This needs the atomic and thread headers.